The length decoder handles VEX (C4/C5) and EVEX (62) vector instructions but knows nothing of AMD's XOP encoding. An 8F byte goes down the VEX/EVEX checks, so XOP instructions such as the map 0A forms with a 32-bit immediate come out with the wrong length or are refused. It should walk XOP instructions the same way the full decoder does, with map 8, 9 and A, and still treat 8F with a map select below 8 as the legacy pop r/m. Both decoders need to agree, because lengths feed block scanning.

Right now the walker knows C4, C5 and 62. Every row in the vector form tables is boiled down to a LengthRow, which holds the prefix rule, W, lengths, reg, the rules and a shape bitmask. CheckForm then repeats the full decoder's checks by hand. It tests for 64-bit-only forms, a vvvv that should be 1111, a fixed ModRM byte, a required SIB byte, and the distinct-register rules, and for a gather it reads the SIB byte. WalkEvex also copies out all the EVEX prefix rejections, the L'L and rounding logic, and the per-row mask, zeroing and broadcast checks. These are copies of code in the full decoder, and adding XOP would mean a third copy.

XOP is 8F followed by two bytes much like VEX, then the opcode, and it always has a ModRM byte. Its map select sits in the low five bits of the first byte after 8F. If that value is below 8, the instruction is the ordinary pop r/m, so the check has to come first: I need pos + 2 available, and I return kLegacyForm when the map is below 8. This check goes ahead of the 32-bit-mode "top two bits 11" test, because that test is about C4/C5/62 reuse and does not apply to XOP. WalkXop reads the fields through XopPrefixFields, refuses the same forbidden prefixes, and accepts maps M8 to MA. It indexes kXopRows with the map minus M8. Map 0A carries a 32-bit immediate, so rows whose operands include kImm32 get a new kImmediateDword shape bit, and that bit takes precedence over the byte-immediate bit.

I don't want to duplicate the rules again. The full decoder is being changed to use shared helpers in the vector decode header: FormRejects, ComparesSibIndex, RegistersCollide, EvexPrefixRejects, EvexLengthRejects, EvexVectorLength, EvexRowRejects and ExtendVsibIndex. CheckForm and WalkEvex should call these, so one definition serves both decoders. For that to work, LengthRow has to offer the same accessors the helpers call on a Form: UsesVvvv, NeedsSibAddress and VsibSecond. Reduce should take the SIB-address and VSIB facts from the Form's own predicates and stop re-deriving them from operand kinds.

The XOP index is a FormIndex with a base map, so its template gains a Base parameter. ReduceIndex and Fits have to take it too. Fits must also pass for kXopIndex: at most 2048 rows, at most 15 per opcode, and no rows without ModRM carrying an immediate. The pp field changes from vec::Pp to PrefixRule, which is probably the type XOP rows use. I still need to confirm that VEX and EVEX rows reduce cleanly into it.

The edge cases are these. An 8F at the very end of the buffer has to return kOutOfBlock rather than read past it. A gather still needs its SIB byte to be available before RegistersCollide runs, and ComparesSibIndex now decides that. For EVEX, ExtendVsibIndex has to run before CheckForm so the index register takes V' into account.

Tests should compare lengths against the full decoder for XOP map 8 forms with is4 or an imm8, map 9 forms without an immediate, and map 0A forms with imm32. They should check that 8F 00-07 still decodes as pop and that maps 0B and above are undefined. They should cover truncated 8F sequences, and a sweep over EVEX and VEX to confirm that nothing changed after the move to the shared helpers.